The save-turn tests check that saves of every file get through and that any pair of the store's saves can run at once. Nothing checks the order the turn queue promises on SQLite. A save that waits behind a held file should keep its place in the queue of every file it names. A save begun later, touching one of those files, should then wait for it, even though that file is free. Without a test, the queue could let later saves jump ahead and every current test would still pass. I want that ordering pinned down.

The existing test EveryPairOfTheStoresSavesRunsAtOnce runs each pair of saves from two workstations, again and again, and expects neither to fail as busy. That protects against deadlock, but it says nothing about fairness. Each save takes its files' locks in the one order the connection gives them, so no two saves can wait on each other in a circle. That would hold even if the queue stood aside. I will extend its comment to say so, and point to the new test as the one that holds the queue's own order.

The new test runs only on SQLite, because PostgreSQL locks rows and the queue orders SQLite's file locks. The setup goes like this:
- charged("700") prepares the request.
- A held db::Transaction on CLINICAL_AREA writes the master row, so that file is busy.
- Save B runs on its own thread and connection, with a 30000 busy timeout. It names CLINICAL_AREA, STATION and BILLING and writes the same master row. It must wait on the section's file while the other two are free.
Save C is begun after the probe loop ends, once B is known to be waiting or the loop has given up. It names only STATION and updates the station's log-book row, so it could go at once if the queue did not hold B's place.

The hard part is knowing that B is really waiting before C starts; a sleep would not prove it. The queue takes all of a save's places at once. So a probe connection with a busy timeout of 1 can keep trying a harmless update on BILLING.tbCashUpdate, one that touches no row (UpdateID = -1). When the probe first throws db::DbError, B holds its place in billing's queue, and so also in station's.

I probe the billing file rather than the station file on purpose. When the probe fails, its own abandoned place sits in billing's queue, never in the one C waits in, so it cannot disturb the order under test. The loop gives up after five seconds. A separate expectation on the queued flag then reports that B took no place, rather than leaving a confusing ordering failure.

After C starts, I sleep 200 ms. This only gives C time to go first if it could; it is not what decides the outcome. Then I commit the held transaction and join both threads.

Each save appends its name to a shared list, under a std::mutex, inside its turn (after its write, before its commit). So the list records the order the turns were granted. An exception is appended as the name plus its message, so a busy failure or a wrong order shows up readably in the EXPECT_EQ against B then C. The thread lambda copies name, writes and sql by value, because the helper's parameters are references to temporaries. The file also needs the <mutex> include.